Every child process we spawn, ffmpeg among them, inherits every descriptor that other code in our process opened without close-on-exec. The web engine is one such source. Those descriptors stay open for the child's whole life. A child should receive only its three standard streams. This keeps stray pipes and sockets from being held open by long-running children.

Right now Subprocess::spawn builds a posix_spawn file-actions set that wires up stdin, stdout and stderr, then resets SIGPIPE handling and the signal mask. It does nothing about higher descriptors, so anything opened in this process without O_CLOEXEC leaks into the child. I can't fix every opener, since the web engine isn't ours. Auditing our own opens wouldn't be enough either. The robust place to fix it is at spawn time. I'll add posix_spawn_file_actions_addclosefrom_np(&spawn.actions, 3) after the standard-stream actions, so the closing happens after the dup2s onto 0–2. If the call fails, I return Error(system_error_text(rc)) and don't spawn with leaks. The header comment should state the new guarantee that the child gets its three standard streams and no other descriptor.

While I'm in this file, debug_quote and debug_list don't belong with subprocess code. They move to the text module, where they can decode UTF-8 and escape invisible format characters. Their declarations leave the subprocess header. A test should spawn a child with an extra non-CLOEXEC descriptor open in the parent and confirm the child cannot see it, while its standard streams still work.